The page drawing code asks for document steps with bare integers. `page.Action(3)` starts a document, `4` starts a new sheet and `6` ends the document, and nothing at the call site says which is which. The cover-page helpers (`DonneesPageGarde`, `AffichePageGarde`, `TextePageGarde`) also sit in the `medical` namespace, although every report uses them, not only the medical theme. Callers should be able to name the page actions explicitly, and the cover page should be reached from the reports area. This keeps the test fixtures and the interpretation code readable and consistent.

Today the test helper that builds a sample document, `EcritDocumentEssai`, calls `page.Action(3)` before setting the footer and drawing the cover page. It calls `page.Action(4)` between sections and `page.Action(6)` at the end. The magic numbers only make sense if you already know the action table. `PageGardeEssai` returns a `medical::DonneesPageGarde`, and the cover page is drawn through `medical::AffichePageGarde`. Nothing about a cover page is medical. The interpretation writer (`Redaction::ecrit`) and the sign-description code use it in the same way.

The plan is to make `ControlePage::Action` take a named action type in the `page` namespace. That gives `page::ActionPage::NouveauDocument` for 3, `NouvelleFeuille` for 4 and `FinDocument` for 6. The cover-page types and functions move under `rapports`, next to the existing `rapports::InstalleCellulesRapport` and `rapports::EncadreTexte` this file already uses. I prefer a scoped enum to named integer constants: it stops anyone passing an arbitrary int, so any call site I miss fails to compile instead of silently drawing the wrong thing. I have to keep each mapping exact. 3 becomes NouveauDocument, 4 becomes NouvelleFeuille and 6 becomes FinDocument. Swapping them would change the sheet count, and the loop here depends on it through `page.nombreFeuilles() == 4`.

The rename touches a lot of code. The cover-page tests switch their `using` and their calls to `rapports::TextePageGarde`, `rapports::AffichePageGarde` and `rapports::LitDonneesPageGarde`. `Redaction` calls `rapports::AffichePageGarde`. The medical writer file changes its own namespace to `rapports`. That file also refers to `principal::EntierChamp`, which moves to `personnes::`. The uranology progression type moves to `uranologie::ProgressionUranologie`. Parameters named `vsprinter` become `planche`, which is purely cosmetic. Any other Action callers and any remaining `medical::` references still need a look; the compiler will point them out once the int overload is gone.

The edge case that matters is whether `Action` still has any accepted integer codes besides 3, 4 and 6. Those would need their own enumerators, or the enum would have to cover them, before I drop the int form. The behaviour of each action must not change, only how it is spelled.

For tests, the existing cover-page tests should pass unchanged apart from the spelling. That includes the footer being replaced by "Par le logiciel Kelan||page %d", the pen colour, and no line overlapping the banner edge. The sample document built by `EcritDocumentEssai` should produce the same sheets as before, with the last section still spilling the framed title onto a new sheet. That shows the named actions map to the old numbers.